The synthetic film scratches come out too thin and too faint. The main scratch line is a hairline at most sizes. Its brightness also fades heavily toward the ends and flickers a lot along its length, so it reads as broken noise more than as a continuous scratch. The scratches should look bolder and steadier, in line with the specks, fibres and clumps, which are also being made larger and more solid.

In paint_scratch the main line's half_width is drawn as width times a uniform in 0.006 to 0.02, with a floor of 0.45. The side lines take 0.4 to 0.8 of that. In draw_line, brightness at each point is intensity times open times (0.3 + 0.7 * ends) times (0.8 + 0.2 * sine flicker). That lets the ends drop to 30% and the flicker take out up to 40% more. Together with the narrow width, this makes the scratch faint and uneven. I widen the main line's range to 0.025 to 0.04 of the width, so the scratch is clearly visible. I narrow the side lines' ratio to 0.3 to 0.6 so they stay secondary to the thicker main line rather than growing with it one to one. In the brightness I soften the end taper to 0.5 + 0.5 * ends and the flicker to 0.9 + 0.1 * sine. The scratch keeps some life but reads as one continuous stroke.

I leave the breaks alone, because open still drives both brightness and width: the gaps where grit lifted should stay distinct. The half_width taper in draw_line also stays the same. The 0.45 floor still applies at tiny widths, though a wider range means it now kicks in less often. The specks, fibres and clumps in the other painter are being thickened and made more solid at the same time, so the classes stay consistent. A test should check that the main half_width falls within the new bounds for a seeded Random. It should also check that brightness away from breaks never drops below the new minimum factor, 0.5 times 0.8 relative to intensity.